When a new run starts while the drive is still finishing a coil from an earlier run, that leftover coil raises the coil-complete flag. The station then counts it as its own finished coil. Only coils this station actually started with RUN COIL or Cycle Start should count. A coil finished without being started should be reported to the operator instead of silently inflating the count.

Today, the pulse handling treats any raised coil-complete flag as this station's coil. OnRunCoil and OnCycleStart dispatch their drive commands, RunCoilTransfer and CycleStartWrites, but record nothing about having started a coil. So a drive that was mid-coil when the previous run ended finishes after the start-up transfer empties its queue, and that coil gets counted. I'll set drive_.pulse.CoilArmed to 1 inside the dispatched lambdas, so it is set when the queued command runs, just before its transfer, not when the button is pressed. Cycle Start arms too, because after a hold or a stop line the operator can wind again with Cycle Start alone. The pulse reader, which probably lives elsewhere, then counts a flag only when armed, and disarms once a coil is counted.

An unarmed flag sets unstartedCoil on the PulseResult. ShowPulse shows UNSTARTED_COIL_MESSAGE for it before the coilCounted check, since such a pulse won't be counted. UnstartedCoilReported stops repeated reports while the clear is unconfirmed. Tests should cover three things: a flag with no prior start is not counted and is reported once; RUN COIL followed by a flag counts once; and Cycle Start after a stop re-arms.